The search store keeps word positions for every term, which makes it several times larger and indexing several times slower than it needs to be. Indexing should stay fast and the store small, while CJK runs and joined words such as "e-mail" are still matched only where their parts really stand side by side.

Today MakeDocument adds every token with add_posting, using its position. BuildQuery turns each run of tokens at consecutive positions into a phrase query over those positions. Touching CJK pairs are already added as bigram terms without positions. The tokenizer's header comment still says positions exist so that a phrase of CJK characters matches only where they touch. That is why every token carries its position, and the positional data costs store size and indexing time.

I'll switch to add_term and stop storing positions. A query sequence is then looked up by its terms, and candidates are confirmed against the record's text in the folder. A CJK run is checked as a plain substring; other sequences are checked in the text's tokens. A two-character CJK run is exactly its pair term and needs no check. Tokens still get positions, but only to decide which tokens are neighbours, so the header comment has to say this, drop "a term without position" for the bigram, and state that positions are not stored. The commit thresholds are raised as well. Tests should pin down that CJK characters split by a separator do not match a run query, and that "e-mail" still matches only when the tokens are adjacent.